The monkey tester's save-and-load-back check is unreliable. When the monkey decides to start one, the first step, opening the save menu, is played outside the path that plays and checks every other round-trip step. The expected screen after loading is also wrong. It assumes a known disk gets its full space back. It takes the internet button's caption and the in-game system's menu item from the live window, but a load sets both from what is installed. The check should judge only what a load really restores.

Today `choose()` always returns a `Planned`. In its round-trip case it emplaces `roundTrip_` and returns `*roundTrip_->next(*session_)` with `{true}` as the second member, so `oneStep()` passes that first step straight to `play()`. Every later round-trip step goes through the branch near the top of `oneStep()` instead. That probably means the first step misses whatever that branch does. I will make `choose()` return `std::optional<Planned>` and give nothing back once the round trip is emplaced. `oneStep()` then calls itself, and the round-trip branch plays and checks the first step like the rest. Another option is to keep a dummy `Planned` or a flag, but that would keep a second path for one step. The recursion ends only if the round-trip branch in `oneStep()` runs whenever `roundTrip_` is set, ahead of the code that reaches `choose()`. I still need to confirm that ordering, or this loops forever. The other return points in `choose()`, save `return *file;`, now wrap their values explicitly in `Planned{...}`.

The expected screen is recorded by `next()` at the `OpenSave` stage. It will call `screenOf(session, true)`. In that mode `mnuVexa` follows `OsLevel == 5`, and `Command4` shows the connect caption whenever `InternetConnected` is 0. The disk-capacity override goes away. A test should start a round trip and check two things. First, the opening step goes through the round-trip branch. Second, after a load, the disk's free space is compared as saved, and the button and menu item reflect what is installed.